When a model with coloured faces is exported to PLY, the colours are lost: the file holds only the vertices, the face corner lists and the line edges, so any viewer shows the whole mesh in one shade. I want each face's colour written with its face, using the model's own palette. Faces that have no colour should come out white so viewers still draw them sensibly, and vxtool should be able to tell them apart from faces really painted white when it reads the file back. Models with no colours at all should export exactly as they do now.

Today the PLY header declares a vertex element with x, y and z, a face element with only a uchar/int vertex_indices list, and an edge element when there are lines. The polygon flags go into header comments through flagNotes. Both the ASCII and the binary bodies write each face as its corner count followed by its corners, and nothing else. A face's colour sits in its flags and is never looked at, so it is dropped.

The usual way PLY carries per-face colour is three uchar properties named red, green and blue on the face element, after the index list. Most readers understand that, so I add those three to the header. I add them only when anyColour(tables) is true. That way a model without colours produces the same file as before, and no reader sees colour properties that mean nothing. The palette index cannot be written directly, because the palette is the model's own (tables.palette) and may differ from the built-in one. So rgbOf turns each face's colour into 0x00RRGGBB, and the body writes the three bytes from the top byte down. In ASCII they go as three more integer words on the face line. In binary they are three raw bytes after the little-endian 32-bit corners, matching the header order.

PLY has no per-face "no colour" value. Once the properties exist, every face must carry them. A small helper, faceRgb, gives uncoloured faces 0xFFFFFF, which viewers draw as plain shaded white. That makes them look the same as faces painted white, so I pass a new third argument to flagNotes so that it also writes a header comment naming the uncoloured faces. Readers pass over comments, but vxtool can use it to restore them as uncoloured. What flagNotes writes for that argument still needs a look on its side, and the PLY reader probably needs to learn to read both the colour properties and that comment. The top-of-file comment should say that faces now carry their colours.

Tests should pin down several things. A colourless model's PLY is unchanged, with no red, green or blue lines. A coloured model gets the three properties placed after vertex_indices and before any edge element. The ASCII face lines end in the right three numbers from a custom palette. In binary, quads and triangles each have exactly three trailing bytes in red, green, blue order. An uncoloured face in a coloured model comes out as 255 255 255 and is named in the comment. A round trip through vxtool should give back both the colours and the uncoloured faces.